Several test files each rebuild a part's realization plan by hand. Each one analyses the source, picks the form's sections, builds the arrangement plan and specialises it. These copies can drift from each other and from the shared fixture, which does not take a solo option. Tests should build the plan one way, with or without a solo.

Today this file's local part_plan_of builds a default arrangement_style_profile. It analyses the source with analyze_for_arrangement over build_harmonic_timeline, takes full_arrangement_sections for the electric form, and runs build_arrangement_plan and specialize_for_part, passing include_solo through. The json_io test repeats the same sequence inline for the vocal staff. The shared section_fixtures::part_plan_of already does this, but it hard-codes no solo. That gap is probably why the copies exist.

I want to give the shared fixture a trailing include_solo parameter that defaults to false. Existing callers then keep their behaviour, and the copies can delegate to it. I'll keep the local wrapper's signature so that its call sites stay untouched. It will just forward an empty profile, which means the default style, and the electric form part. Tests that already pass with solo and without solo should keep passing unchanged. That shows the delegation produces the same plan.